The canvas replays path segments into cairo in two places: when building a clip path and when emitting a filled or stroked shape. Each place has its own copy of the move/line/curve/close translation. The two copies should be one, so any fix or new segment kind lands in both at once.

Today selectClipPath and emit each walk a vector of Segment with an identical switch. Move and Line use p[0], Curve uses p[0] through p[2] for cairo_curve_to, and Close calls cairo_close_path. I want a single helper, traceSegments(cr, segments), that both callers invoke after cairo_new_path. In selectClipPath the helper still runs after the optional kRgnDiff bounding rectangle, so the even-odd difference clip keeps working. A member function would be the obvious choice, but I'd rather use a free static helper that only takes the cairo context and the segments. For that it has to name Segment, so I'm moving the Segment forward declaration from the private section to the public one, with a short comment.

Behaviour should not change. A test should check that clip modes (copy, diff, winding versus even-odd) and filled or stroked curves still render the same as before.